When DISPLAY is set but no X server answers on it, for example a stale DISPLAY in a remote shell, install and uninstall should still run as a console run instead of being ended by the GUI toolkit partway through. Rennick's steps, such as /FreeShlExt, should finish as steps and not abort. Uninstall should give back the user's own default for ZIP and remove our entry. When it cannot remove something, it should name that thing and exit with 1, and a later run should finish the job. Without this, a half-done uninstall leaves the desktop changed and gives no hint why.

Today the install test writes the user's own archiver entry and a mimeapps.list that makes it the ZIP default inline, with ASSERT_TRUE, and then checks that install and uninstall give that state back. I want a second test that starts from the same desktop, so I'll move that setup into a helper, user_default_for_zip, which returns the expected mimeapps.list text. A gtest ASSERT can't sit in a function that returns a value, so the helper uses EXPECT_TRUE instead. If a write fails, that still shows up as a failure, and the later comparisons fail loudly too.

The need comes from how a reachable display is judged. NoDisplayReason treated a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough to show a window. With DISPLAY pointing at a dead server, Qt is then asked to open it and ends the process. That is where an "Aborted" in the middle of Rennick or the uninstall would come from. The fix belongs in the UI layer, and the shared header's comment says so: an X display Qt would open must take a connection, so NoDisplayReason probes it once per process and name. This file only has to pin down the behaviour from the outside.

For the display I need a number that nothing serves. I'll start at 90 and step up while /tmp/.X11-unix/X<n> exists. That probably leaves the odd abstract-namespace listener unchecked, but a socket file is the usual sign of a live server, and it avoids any network lookup. The test environment probably sets QT_QPA_PLATFORM (offscreen, most likely), which would hide the problem, so every command runs under env -u QT_QPA_PLATFORM with DISPLAY set to that number. The test first runs install.sh and requires it to end with 0. It then checks that the mimeapps.list now makes jextor-JextorDriver.desktop the ZIP default, and that Rennick /FreeShlExt with JEXTOR_ADMIN=1 ends with 0.

The partial-failure case is harder to stage. To make one entry impossible to remove, I'll bind-mount the applications folder over itself and remount it read-only. That needs root and a working mount, so the block runs only when geteuid() is 0 and the mount command prints 0. The unmount happens right after the uninstall, before any assertion, so a failed expectation can't leave the sandbox read-only. Inside that block the uninstall must end with 1 and name the file: "uninstall: could not remove the desktop entry" followed by its full path. JextorDriver must still exist in the install folder, because nothing else should go when the entry is stuck.

Then a plain uninstall runs with the same unreachable display. It must end with 0 and print no "Aborted". mimeapps.list must equal the user's text byte for byte, the desktop entry must be gone, and prefix/lib must be gone. That covers both the first-run path on machines without root and the recovery path on machines with it.

Related tests elsewhere, covering the xdg-open launcher link for install folders with a blank, touch the same uninstall. This test does not depend on that and only asserts what the console run must guarantee.